Several sources, including this report file, do not match the project's formatter style. Some lines run past the column limit, and some wraps are not what the formatter would produce. Every file should come out exactly as the formatter writes it, so that a format check passes and later diffs carry only real changes. The printed report must stay byte-for-byte the same.

In this file, the signature of `CountingReport::tail` sits on one line that runs past the column limit, probably 100. The `patternRecord` FormatSpec is broken after `compile(`, but the formatter prefers to break after the `=` and keep the call and its literal together on the continuation line. The other files need the same treatment: the `ReportWriter` members, the `errors` constants, the unit constants with their aligned comments, the `DataEdit::of` initializer and the `runProgram` declaration. I am re-running the formatter rather than hand-wrapping, because hand edits drift from its output and the next formatting pass would undo them.

This is layout only. No token changes, and each FORMAT string literal stays exactly as it is, including the quoted text such as `'RESPONDENTS='` and the `50I2` edit. Any change there would alter the report columns. I may split a literal into adjacent pieces, because adjacent literals are joined into one, so the compiled format text would stay the same. The existing report-output tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.